When a foreign base is imported and a note holds characters that code page 1251 cannot store, the import remark only gives a count, for example "3 знак(ов) заменено на «?»". The user cannot tell which characters were lost. The import remark should name those characters, in the same wording the note editor uses when it warns before saving, so both places report the problem the same way.

Right now the import run passes an out-parameter to ToBaseLine and ToBaseText for each of Name, Name2, Topic, Participants and Text. It sums the replacement counts and writes a remark built from that total. The editor's EditorFitsBase has its own check that collects the characters outside the base, so the two places report the same problem in different ways. I am dropping the `replaced` parameter from ToBaseText and ToBaseLine, which makes them plain conversions. A shared helper in logic/outside_base.h will return a count and the distinct characters, and OutsideBaseText will format the message from them. The importer runs that helper once over the concatenated UTF-8 fields and remarks only when Count > 0.

Concatenating the fields is fine because I only need the set of characters, not the field each one came from. Control characters that ToBaseLine turns into spaces should not be counted as outside the base; a test should check that. The editor and the import form need to use the same helper, and every other caller of the old `int*` overloads has to be updated. Tests should cover a note with several unsupported characters, repeats included, and check that the remark lists each character once. They should also check that a note with only 1251 characters gets no remark.